The map renderer's entry points take the view mode, the colour scheme and the draw-markers switch as loose integer and bool arguments. They are easy to swap, and the fuzz harness has to repeat them at every call. Bundling these render settings into one typed value would make the calls clearer. The fuzzer must still push every raw code, including unnamed ones, through the renderer.

Right now the fuzz harness reads a side length, a uint16_t view mode from data[2] and a 16-bit scheme from data[3] and data[4]. It then passes viewMode and scheme as separate positional arguments to ComposePicture and DrawMap, and passes scheme to BuildTerrainPicture. Once the renderer takes a single RenderOptions, with a ViewMode and a ColourScheme enum plus a markers flag, this harness has to build that value. The harness exists to feed arbitrary codes, so I keep the raw bytes and static_cast them to the enums rather than clamping them to the named values. A comment will say that codes past the named ones are kept on purpose, so that nobody later "fixes" the cast into a range check.

The rest of the harness stays as it is. It still returns early on fewer than 5 bytes, takes side modulo 2049, reads the map from the remaining bytes, and draws into a window smaller than the square at a negative offset. BuildTerrainPicture now gets options.scheme. ComposePicture and DrawMap get the same options object, so both paths see identical settings. The tests, the benchmark and the command-line picture code move over to the new signatures too. The renderer itself probably still needs checking, to confirm that it tolerates out-of-range enum values in its lookups.